The main editor window class puts everything on one flat public surface: child windows such as the about box, the information window and the find and replace dialogs, menu actions, the rich-text editor and document state like the file name and current folder. Tests and other callers reach straight into these fields, so the class cannot be reorganised without breaking them. I want that state grouped by concern (windows, actions, editor text, document) behind the form's interface, with the tests updated and behaving exactly as before. The test-only scripted prompter should live with the test support code rather than under the production widgets.

This test file treats TTextForm as a bag of public fields. It assigns form.ReklameBilde and form.AboutBox directly, triggers form.OmProgrammet, reads form.RichEdit1->LineCount() and StyleAt(0), and drives form.ReplaceDialog1. The sibling test files do the same with MaskinBoks, TekstFormatering, HendelseButton, FtpKlientModul, FileName and CurrentFolder. The form is being regrouped so that child windows, actions, the editor and document state each sit behind their own accessor, so every one of these direct accesses has to follow.

The mapping is straightforward. Child windows and dialogs go through form.Windows(): ReklameBilde, AboutBox, ReplaceDialog1, FindDialog1 and FtpKlientModul. Menu and toolbar items go through form.Actions(): OmProgrammet, MaskinBoks, TekstFormatering, HendelseButton, FTPoverfoering and TCPoverfoering. The editor is reached by reference through form.Text() rather than a RichEdit1 pointer. FileName and CurrentFolder move to form.Doc(). The click handlers stay on the form itself: Reklame1Click, OmProgrammetClick, Katalog1Click, Erstatt1Click, HendelseButtonClick and SetFileName. The tests keep calling them directly, along with show() and grab().

The tests inject windows by assigning into these members, for example form.Windows().ReklameBilde = new TReklameBilde(&form), and the "made on demand" case checks that alone.Windows().AboutBox becomes non-null after OmProgrammetClick. So Windows() has to return something mutable, probably a reference to a struct of pointers, not a copy or a const view. Otherwise the injection silently goes nowhere and the lazy-creation check stops meaning anything. Text() returning a reference also changes -> to . at each call site.

I could have left the old public members in place as aliases of the grouped ones. I would rather not. Two names for the same pointer invite drift, and the tests are the main external consumer, so updating them now keeps the new boundary honest. The compiler will flag any access I miss, which makes it a mechanical sweep, not a risky one. While touching these tests I also switch the include from widgets/Prompter.h to ScriptedPrompter.h. The scripted prompter is test scaffolding and probably belongs beside TestSupport rather than in the production widgets header. I still need to check that the production Prompter interface stays where the form expects it, and that the build lists the new test header.

Behaviour must not change, so the expected values in the assertions stay word for word. The information window opens modally and is hidden afterwards. Without Skarv.rtf it opens and closes at once with no prompter message. The about box shows caption "Om Skarv-Editor", name "Skarv-Editor", "Versjon 1.4.1", "Editor for CNC-programmer." and a default OK button. The catalogue has at least two lines with the first one bold. The WhenShown calls get reflowed only because the longer accessor expressions no longer fit the line width. Their lambdas capture and record the same things.

What the tests pin down is that the regrouping is transparent. Modality, visibility, lazy creation of the about box, injection of the FTP module, and the title and folder updates after loading an event log all hold through the new accessors. The screenshot test still writes the catalogue and replace images. If any of these fail after the move, the grouping has lost a pointer or copied state instead of sharing it.